Log messages produced inside a plugin process never reach the host. Once the host has started a plugin, that process's log output should be forwarded through the host's logging operation so it appears alongside the core's own logs. Forwarding must stop cleanly when the plugin is torn down, while the host table is still valid.

Right now StartCallback checks that the plugin, the host record and host->api are all non-null. It then stores host_ and handle_, builds the user agent, and calls Start(). Nothing connects the process's logger to the host, so plugin logs stay local. The host table exposes a WriteLog operation, host operation 9, that takes the api pointer, a level and a message. So I want a small writer in the anonymous namespace. It gets the PluginHostApi as its context and calls WriteLog. I'll install it as a log target as soon as host_ is set, before Start() runs, so anything Start() logs is already forwarded. The target lives in a new logTarget_ member on PluginBase. InstallPluginLogTarget takes a void* context, so I need a const_cast on host->api, and WriteToHost casts it back to const.

Ownership matters. The target has to go away with the plugin. PluginBase's destructor resets logTarget_ before anything else, and the constructor and destructor pair Logger::Acquire and Release so the logger outlives the target. A test should check two things. A message logged during Start() reaches WriteLog with the same level and text. And after the plugin is destroyed, later logging no longer calls into the host.